The system- and axis-parameter code (the SysPara and AxPara tables, their entry lists and sizes, and the text, decode and transfer functions) still sits at the top of the zova namespace. Positions and language code already have their own nested namespaces. We want the parameter code grouped the same way, so that callers name it through its own area and a newcomer can tell at a glance which part of the program a name belongs to. Behaviour must not change: the same files, the same wire bytes, and the same messages as today.

This file builds backup text for the controller's system and axis tables. SysText fills a SysPara from four-byte words with DecodeParameterValue and formats it with SysParaFileText. AxisText does the same for AxPara, after SetDefaults, for each driven axis. SaysTheSame reparses a stored file with ParseSysParaText or ParseAxParaText and compares the formatted result with what was written. AxesOf reads the axis count from the first word of the system block. All of these names are used unqualified today because they live directly in zova. Once the parameter declarations move into a nested parameters namespace, every one of those uses stops compiling. The position code here is already written as positions::ReadTableText and positions::FormatTableFile, so I follow that pattern.

I could add a using-declaration or using namespace parameters at the top of this file and leave the bodies alone. That would undo the point of the move, because readers would again lose sight of where the names come from. It would also break with the positions:: style used next to it in SaysTheSame. So I qualify each use explicitly, including kSysParaSize. SysPara, AxPara and the decode call look the same as before apart from the prefix, so their logic does not change. Some lines get long, so I wrap the SysText loop body.

The other users need the same treatment. The parameter-file tests, the transfer tests that use FetchSysPara, SendSysPara and SendAxPara, the edited-file command tests, and the fuzzer, which refers to zova::parameters:: from outside the namespace. Anything else that still uses the bare names probably needs a look, such as the CLI runners and screens. No new test is needed. The existing round-trip, wire and error-text tests already pin down that the bytes and messages stay the same, and building them proves nothing still relies on the old unqualified names.